At night the map still shows full-brightness tiles, a light placeholder grid and a light band beyond the world's edges, with white halos and boxes around the labels and the scale bar. The main screen glares in the dark. The app already has a night look, chosen by the clock and position or switched by hand. When it is on, the map should dim too: tiles darkened but still readable, the grid and the world's ends dark, and the overlays given dark halos with light ink. Nothing near-white should remain.

Today the tile painter draws each cached tile as it comes from the loader. Where the world ends it fills the rest of the area with a fixed light colour, and the placeholder grid is a static routine with light ground and line colours. The decorations stroke label and scale-bar halos in translucent white and fill the text near-black, and the attribution box is white. None of this knows about night, so the map is the one bright thing left once night is on. I plan to give the painter and the decorations a night switch. Tiles get recoloured per pixel: each channel is scaled to 40 % and a little of the screens' dark blue is added, so white comes out grey-blue and the map's own hues stay distinguishable. Inverting or overlaying a dark rectangle would either wreck the colours or leave the tiles muddy.

Recolouring per pixel each frame is too costly, so I keep night copies in a bounded cache keyed by tile. Each copy remembers the source image's cacheKey, so a refetched tile is redone. forget() drops the night copy too, and switching night drops the scaled tiles and night copies. Pixels are premultiplied, so the added blue must scale by alpha. Coarser fallback tiles need their own key. The decorations' kept pictures and labels are stale when night changes and have to be cleared.

The test turns on automation night auto with a manual clock of 1700000000 at 45,7. It waits for night and tiles, and checks that no sample keeps the standard tiles' colour and most match the dimmed green. It also checks that under 3 % of the pixels are near-white, that night off works, and that night dusk is rejected.